Marks in a recording can't be moved to or from other bat-acoustics tools today. Users need to export a document's marks as a tab-separated selection table or a label track, and import such files back as marks, so that work done here can be shared with other analysis programs.

The file being changed is a test fake of the shell dialogs interface. It already answers the open, import, save and compressed-parameter dialogs from canned values and records messages. Export and import of marks now go through a new pure virtual on the dialogs interface, markTableFile, which is told whether it is saving and which path to propose. The fake has to implement it or it stops compiling. It should also let tests script the answers. I give it a queue of optional choices, where an empty queue means cancel, just as importFiles hands back an empty answer. It also records every proposed path, so a test can see what the export proposes. That is the document path with its extension removed and ".selections.txt" appended, or nothing when there is no path.

A single stored answer would cover only one call. A queue lets a test export and then import in one run. Tests should pin down several things: a cancelled dialog writes nothing, the proposal is right even when a folder name contains a dot, and the format flag picks a selection table or a label track. On import, the file's first line should decide the format. The tests should also check the messages for unreadable or malformed files, and the count of marks added.